Several of the benchmark programs each carry their own copy of the code that starts a child process, redirects its standard streams, waits for it, and times it. The copies have drifted: some report processor time or peak memory and some do not, and they word their failure messages differently. In this benchmark, which times statements run one per transaction, in inserts of 100 rows, and in a batch, the runner is yet another hand-rolled copy. It should run its commands the same way the other benchmarks do, while keeping its behaviour: a wall-clock time in seconds, or -1 when the command cannot start or fails.

This benchmark's Run builds an argv array and sets up posix_spawn file actions. Those actions change into the given folder, open inPath as standard input when one is given, and send standard output to outPath, or to /dev/null when outPath is empty. It then calls posix_spawnp, waits with waitpid, and measures steady_clock time around the whole run. It prints "cannot start" with the program name or "failed:" with the command line and returns -1 on any failure. The export and freebcp benchmarks have the same spawn-and-wait code with small variations, so fixes and extra measurements have to be made several times over. They are moving onto a shared runner in ChildProcess.h. It returns a bench::ChildRun carrying ok, seconds, cpuSeconds and peakKiB, and takes designated fields: argv, folder, in, out and err.

Here I keep Run's signature so its callers need no edits, and make it a thin wrapper around that runner. It passes argv, folder and inPath straight through. It maps an empty outPath to "/dev/null" itself, because the current code always redirects standard output and I must not start letting child output reach the terminal. I also do not assume the shared runner treats an empty out field as /dev/null; the export benchmark passes an empty string to mean "leave stdout alone". An empty inPath should still mean "inherit stdin", and that depends on how the shared runner treats an empty in field, so I need to check it there. The result becomes run.ok ? run.seconds : -1, which keeps the -1 sentinel the callers test for. The failure messages now come from the shared code, so their exact wording may change. That matters only to a reader of stderr.

With the body gone, the includes for fcntl, spawn, wait and unistd, plus chrono and the extern environ declaration, are no longer needed and should go. A test should run a command from inside a chosen folder with a file on stdin, and check that it succeeds with a positive time. It should check that a failing command, or one that cannot start, gives -1. It should also check that output goes to the named file when one is given and to /dev/null when none is.